When a city is deleted or renamed in the edit-cities dialog, any clock on that city moves to another city. Reminders still armed for those clocks keep naming the old city in their notification text. After a delete, they also keep their old instant. The user gets no warning about any of this. The dialog should say which clocks and which armed reminders are affected before it acts, and wait for confirmation. Those reminders should then name the new city. A reminder on a city that is only renamed should still go off at the same moment.

Right now the reminder module only reads back reminders at program start. RefreshArmedReminders finds the armed notifications. For each clock whose notification still names its city, it reads the time, date and description from the registry under kRemindersKey with stems "clock", "date" and "desc", adding a suffix for n > 0. It then re-arms the reminder for the new instant. ReminderNamesCity decides whether the notification names the city by cutting the dialog text at the first colon. Both of these are private to this file. The edit-cities dialog can't use either of them, and nothing lets it change the city a reminder names.

The dialog now has to list each affected reminder's first line in its question, and write what that line becomes after the move. To do that it needs the same "city is the text before the first colon" rule. So I'll pull that rule out into ReminderTextCity and export it. ReminderNamesCity will be built on top of it, which keeps one definition of where a reminder's city ends. The dialog's WithCity helper uses the same split. The registry-reading loop is likewise lifted into ReadStoredReminder, which returns a small StoredReminderTexts struct. The dialog can then see a reminder's stored texts without copying the stem list. RefreshArmedReminders fills its Move from that struct, so the static stem table moves into the new function.

For a rename I add RenameReminderCity(n, cityName). It finds the armed notification by its title and copies the trigger and user notification through device::NotificationCopy. It then swaps the city part of the text for the new name and sets the notification again on the same handle with the same trigger. The instant doesn't change, only the text. I considered re-arming through SetReminder instead. That path recomputes the instant from the stored time, date and city. Once the dialog is asking about zone changes separately, a plain rename shouldn't shift anything. Reusing the existing trigger keeps "renamed keeps its instant" true by construction.

Edge cases. n has to be in range. If there is no armed notification, or the header, its pcent or the user part is missing, the function returns false. It doesn't guess. If the text has no colon, ReminderTextCity returns the whole text, so the new text is just the city name. The result is cut to kReminderTextCapacity - 1 characters so it fits the notification buffer. The title is passed again from kReminderTitles, and both strings are kept in local std::wstring buffers while the call runs. A colon typed into a city or country name would break the split, and the store keeps a city as name:country. So the dialog rejects colons in either field, and that covers the assumption here.

The dialog side uses these to build its delete question. The question names each clock that moves, what it then shows, and each reminder's old and new first line. Answering no leaves everything alone. Existing dialog tests that deleted a city under a clock now have to script a yes answer. They should expect the question text instead of "no question asked."

The tests should cover three things. A delete answered no leaves the reminder's instant and text unchanged, along with the stored clock positions. A delete answered yes shows the exact question text, moves the clocks, and re-arms the reminder under the neighbouring city at that city's instant. A rename keeps the reminder's start time while its text names the new city.